Interrupt delivery in the kernel model is slow. At every delivery point it asks the board about each of its interrupt lines one by one, even when none or only a few are raised. This per-line scan should be cheaper. Which interrupt gets picked must not change.

Today deliver() loops over i from 0 to Board::kLines. For each i it calls board.line(i), then checks that actions[i] is not empty, that disableDepth[i] is zero, and that bit i of inService is clear. The first match becomes irq. That is up to kLines board calls per pass, and the loop runs again on every pass while ee holds. The board keeps its lines as an array of bools, so it cannot give the whole state at once. I am changing the board to keep a uint32_t mask and expose it as raisedLines(). With that, the kernel can take raisedLines() & ~inService and walk only the set bits, lowest first, using __builtin_ctz and clearing each bit with raised &= raised - 1.

The lowest-index rule has to stay the same. Walking bits from the low end gives the same choice as the old ascending loop. One edge is an empty mask: the loop never runs, and irq stays kLines as before. The mask approach assumes kLines fits in 32 bits, which matches the 1u << i already used on inService. On the board side, setLine and line() have to move to bit operations. A test should raise several lines, some disabled, in service, or without a handler, and check that delivery order is the same as before.